Closing a window whose export task is still running can hang forever when a query tab on the same connection has a statement out. Stopping the task blocks the window's thread until the task ends, but the task is waiting for the user's session, and the statement's answer on that session was to be read by the very same blocked thread's event loop. Nothing ever reads it, so everything waits on itself. Stopping and waiting for a task should first let that outstanding answer be read, so the tab gets its result and the task then runs and finishes normally.

Today a SessionLock can be held across events: holdAcrossEvents records the current thread in m_eventThread along with an m_finishHere callback, so the thread's event loop reads the answer later. If that same thread calls lock() while the lock is held this way, lock() runs the finish callback in place rather than waiting on itself. That covers a thread asking for the session directly, but not a thread that blocks on other work. TaskControl::stopAndWait calls m_running.waitForFinished(), and if the pool task calls lock() it waits properly, because it is on another thread, while the owning thread sits blocked and never reads the answer.

I want a way for a thread about to block to finish, in place, every operation held across its own events. A lock does not know about other locks, so I need a process-wide registry: a hash from SessionLock* to the holding thread's handle, guarded by its own mutex. holdAcrossEvents inserts, and handOver, unlock (only if it was held across events), the in-place finish path in lock(), and a new destructor all remove, so no entry outlives its lock or its state. A static finishHeldByThisThread scans for an entry owned by the current thread, lets go of the registry mutex, then calls lock() on that entry, which takes the existing in-place finish path, and then unlock(). It rescans until none is left. I release the registry mutex before calling lock() so the registry mutex is never held while waiting on a lock's m_guard or condition. Pumping the event loop inside stopAndWait would also work, but it would reenter arbitrary slots while a window is closing. A thread_local list would not let a destructor on another thread remove its entry.

The edge I worry about is the loop never ending. If lock() ever returns without taking the finish path and the entry stays in the registry, the rescan would find it again. So I call forgetHeldAcrossEvents explicitly after lock(), before unlocking.

stopAndWait calls finishHeldByThisThread after requestStop and before waiting. Tests should cover a pool task reading from the session while the owning thread calls finishHeldByThisThread and then awaits its result. They should also cover an export-style TaskControl stopped and waited on beside a slow tab statement: the tab's statement has to come back finished with its value, and the task has to deliver its own value afterwards.